Reading a FLAC input decodes the whole file twice: once for the whole-stream check, which only counts frames, and again when the run reads samples. For streams small enough to hold in memory, the second decode is wasted work. Such files should be decoded only once.

Today Verify sets Counting and runs the decoder to the end of the stream. The write callback only adds h.blocksize to Counted and throws the samples away. After that the decoder is reinitialised, and every later read decodes the same frames again through TakeFrame. For a typical track that doubles the decode cost. The fix is to have the counting pass keep what it decodes. I route the callback to a new Count(frame, channels) member. Count still advances Counted and also appends the frame as WAVE bytes to a Decoded buffer while Keeping is set. Reads can then copy from that buffer instead of driving the decoder.

A budget keeps memory bounded. If StatedSamples times the bytes per sample exceeds it, or StatedSamples is zero, we don't keep, and larger streams decode again as they do now. The reserve can throw bad_alloc, so I catch that and fall back to not keeping. Kept is set only when Decoded's size matches the found sample count, so a short or odd stream never serves partial data. Close has to reset both flags and release the buffer. The read path probably needs Kept checks next to Pending. Tests should cover:
- small files reading identically with and without the kept path
- a stream over the budget
- a stream whose found count differs from STREAMINFO